Every C-level solver entry that can be redefined in Python repeats the same block: ask whether a redefinition exists, then switch over three outcomes and add the traceback entry for a failure by hand. Every place that needs numpy repeats a global lookup followed by an attribute fetch. This boilerplate is easy to get subtly wrong. The entries should express these steps in one or two lines each, with the same behaviour.

Right now compute_residuals_entry, compute_pattern_entry and find_groups_entry each call dispatch_override with a Ref out-parameter. They then switch over kRunBody, kOverridden and kFailed, and on failure call fail with their own override Site. The override code identifies a class's own method through own_method_function(method.index), which ties it to the solver type's method table. zeros_like and do_stuff_entry each fetch np through lookup_global and then call PyObject_GetAttr for zeros or asarray. I want run_override to take the Site and add the traceback entry itself, following the convention call_numpy already uses. It will return a small Override pair where `ran` means the entry returns `result` directly. That result is a new reference, or null after a failure. Callers shrink to two lines.

Overridable will store the own PyCFunction directly instead of an index. The three rows will move beside the method tables in methods.cpp, which breaks the include of solver_type from override.cpp. A shared numpy_attribute helper replaces the repeated numpy lookup. It leaves the traceback entry to its caller, and the failure.hpp comment needs updating to say so. Tests should pin down three things: that a failing attribute lookup still yields the same traceback site, that a redefinition's result is passed through unchanged, and that compiled subclasses still run the body.